The Images drive panel still shows a normal free-space bar when the image store directory does not exist, as long as the drive it sits on can be measured. The panel should say DISCONNECTED in red instead, so a missing store is noticed.

Today updateImagesDrive hides the bar and shows the CONNECTED or DISCONNECTED label only when DriveFreeSpace leaves FreeSpace[2] or TotalSpace[2] at -1. That lookup probably succeeds whenever the volume can be measured, even if the directory itself is gone, so a missing store shows a healthy bar. The existence test with QFileInfo(dir).isDir() only runs inside the failure branch, so it never catches this case. I will compute a missing flag with DirectoryMissing(dir) and let it take the label path too. Then exists is simply a non-empty dir that is not missing, which drops the QFileInfo include. I use the shared check rather than calling QFileInfo again so this panel agrees with other code that reports directories as missing.

Edge cases: an empty dir still counts as not existing, whatever the helper returns. A present directory whose space cannot be read still shows CONNECTED in blue. m_perMille[2] is still set from DriveFreeSpace even when the directory is missing. Tests should cover a measurable drive with an absent directory (bar hidden, DISCONNECTED, red) and a present, measurable one (bar shown).